The family-record code that builds the add, modify and delete dictionaries for the cloud sync, and the code and tests that call it, does not follow the project's current line-length limit. Several statements and string concatenations run past it, and the nested `logoTS` choice in `modifyRecord` is hard to read on a single line. These files should be brought in line with the formatter so that routine edits stop producing unrelated reflow noise. The records sent, and the request bodies the tests expect, must stay exactly the same.

`addRecord` and `modifyRecord` each return a `Value::makeDictionary` over the same eleven keys, from `changeType` through `ts`. The `addRecord` signature sits on one line and runs past the width the formatter now wants. In `modifyRecord`, `logoTS` is a chained conditional on one line: `wholeSeconds(now)` when there is a new portrait, else the stored portrait's time when `portraitImageTS()` has one, else 0. The two functions also wrap their initializer lists differently. That is not a choice anyone made. It is just where the formatter's old width happened to break each one.

The cause is width, not logic. I'm probably re-running the formatter with a narrower column limit, so the fix is to let it reflow these files rather than hand-edit them. `addRecord` gets its parameters split, with `now` on a second line, and its dictionary moves to a break after the opening parenthesis, because the aligned form no longer fits. `modifyRecord` ends up aligned after `makeDictionary({`. Its nested ternary breaks into three lines with the conditions aligned, which makes the three-way choice for `logoTS` visible at a glance. Hand-formatting both lists the same way is tempting, but the next formatter run would just undo it.

Nothing semantic may move. The keys, their order and every expression stay identical: the `Value("")` fallback for a missing birthday in `addRecord` and the `0` fallback in `modifyRecord`, `value_or(0)` on the member's cloud serial number, and `wholeSeconds` clamping and truncating. The main thing to check is that splitting the ternary keeps the same grouping, with the stored-time branch nested under the else of `newPortrait`. Aligned conditionals can make it look otherwise.

Other files need the same pass so the project stays consistent. The header declarations of `modifyRecord` and `deleteRecord`, the callers in the member editor and the family management controller (`defaultPortrait`, `sendDelete`, `memberDeleted`), and the family tests with their long expected request bodies all wrap at the new width. The family-member profile test fixture also has two small helpers, `wheelText` and `wheelOf`. I'll check whether anything still calls them and drop them only if nothing does.

No new test is needed, because behaviour does not change. The existing tests already pin the exact URL-encoded bodies for deletion (`changeType=3`) and modification (`changeType=2`), including `logoTS=0` when there is no stored portrait and an empty `logoData`. Those expected strings get reflowed but must concatenate to exactly the same text, so the suite passing unchanged is the check.